The data-aware grid and the data-aware edit controls each carry their own private copy of the same small scoped counter class. That class raises a reentrancy counter for a scope and lowers it again on exit. The copies are identical and have to be kept in step by hand. Remove the duplicates and use the shared scoped-value helper the rest of the platform already offers. Behaviour must not change: layout rebuilding, row positioning, and "showing from the field" sections must still guard against reentry and unwind correctly on exceptions.

The grid file defines an anonymous TCount class whose constructor increments an int reference and whose destructor decrements it. It uses TCount in three places. RebuildDefaultColumns and InternalLayout use it to bump inLayout_, and InternalLayout returns early while inLayout_ is above zero. UpdateActive uses it to bump positioning_ around MoveColRow. The DBCtrls source has the same class for showing_ in the edit and memo DataChange and LoadMemo paths. That is two copies of one idea, and both are local to their files.

I will replace each use with TScopedValue<int>, constructed with the variable and its value plus one, and include the ScopedValue header. The difference from TCount is that a scoped value probably saves the old value and puts it back on exit instead of decrementing. For properly nested scopes the result is the same, including when an exception passes through, since the destructor still runs. Nesting matters here because RebuildDefaultColumns is called from inside InternalLayout while inLayout_ is already raised. The inner scope stores 1, sets 2, and restores 1, which matches the old counting. I should still check that TScopedValue really does restore on destruction and cannot be copied.

The checkbox refactor in DBCtrls moves other shared helpers into detail. That is separate work, but the showing_ uses there need the same replacement, and both TCount classes should go. A test should pin down that inLayout_ and positioning_ are back at zero after InternalLayout and UpdateActive. It should do so both on normal return and when the guarded call throws. It should also check that a nested layout request during a rebuild is still skipped.